The brace-initialization style is inconsistent across the code and tests. Some places put a space before the braces (`QStringList {…}`, `std::pair {…}`, `Kind kind {`) and others do not. This breaks uniform formatting and produces noisy diffs whenever someone runs the formatter. I want brace initializers written consistently without that space throughout, with no change in behaviour.

In this test file, the EEPROM window tests build expected values with a space between the type and its braced list. Examples are the `QStringList` of file captions compared after `saveAs`/`openFile`, and the `std::pair` list that the full.hex/full.bin round-trip loop walks. The same spacing shows up in the other tests, in the kind definitions for the large and small programmers, in the Intel HEX reader's `data` array and in the benchmark's `Figure` and `AppContext` initializers. The cause is probably a formatter setting that was applied unevenly, so the code mixes both forms. I want one form, with no space before the brace.

The change in this file is purely about whitespace, so I will touch only the brace spacing here and none of the values or logic. Continuation lines under a reflowed `QStringList` need their alignment shifted by one column. The existing tests already cover the semantics, and they should pass unchanged. There is nothing new to pin down beyond confirming that the files compile and the same comparisons still hold.